The interest-stretching calculation keeps its own private loop for computing 128-bit powers of ten, even though the project has a shared helper for this. Two copies of the scaling logic can drift apart, so the calculation should use the single shared implementation.

Right now the anonymous namespace holds a small `powerOfTen` that multiplies a `Wide` by 10 in a loop. `stretchInterest` uses it to build its denominator as 365 times ten to the power of `rate.places() + capital.places()`. The numerator already goes through `__builtin_mul_overflow`, but the denominator scaling is this local helper, separate from whatever the rest of the decimal code uses. I'll delete the local copy and call the shared `powerOfTen128`. That leaves the namespace holding only the `Wide` alias.

I still need to confirm three things about `powerOfTen128`. Its header must already be included here. It must return 1 for an exponent of zero. It must behave the same across the range of place sums the decimals can produce, so that results do not change. A test should pin `stretchInterest` outputs for zero places, mixed places and the largest place sums, so that the denominators stay the same.

While tidying, the hostile-fields test still defines an `e308` string and a `grouped` lambda. Nothing appears to use them anymore, so they probably only trigger unused-variable warnings, and I'll drop them.